When the per-process traffic tool fails, the app quietly records nothing and gives no reason. The tool may fail to start, run past its time limit, print far too much output, or print text that is not UTF-8, and all of these look identical to an empty result. I want each of these failures to come with a short, readable explanation that the caller can log. A user cancelling the run is the one exception and should stay silent. Without this, a broken setup cannot be told apart from a machine that is simply idle.

Today `runNettop` returns an empty QString on every failure path, and each of those failures looks the same to the caller. Those paths are: `waitForStarted` failing, the single combined check for timeout, cancel or oversized output, and invalid UTF-8 from the decoder. A caller that wants to report why the tool stopped working has nothing to go on. The recorder side is starting to use state reporters for the tool and for saving, so it needs a reason string.

I am adding an optional out-parameter, `QString* problem`, that defaults to meaning "don't care". A small local lambda sets it and returns an empty string, so every failure still returns what it did before. I keep the empty-string return instead of switching to an error type because that keeps existing callers and the meaning of an empty result unchanged. The combined condition in the poll loop has to be split so each cause gets its own message. Cancel is checked first and leaves `problem` untouched, because a cancel is deliberate and not a fault. The messages use the program name, `process.errorString()`, `timeoutMs` and `kMaxOutputBytes`, so they say exactly which limit was hit.

The declaration in the header needs the new parameter, and every caller needs a look, probably to pass a string and feed it to the tool state reporter. Tests should check four things. A missing program gives a "could not start" reason. A slow script gives the timeout reason. Cancel leaves `problem` empty. Invalid UTF-8 output gives its own message, while successful runs leave `problem` unset.